Under the sanitizer build, the test suite's leak checker reports allocations that belong to the design rather than to real leaks: atlases and their images that stay alive on purpose, plus memory our code drops when a dictionary repeats an image or atlas name. The leak report should be clean, so that a real leak stands out.

Today each test file keeps old atlases reachable on its own. The preparation tests push atlas_root into earlier_maps, and the atlas tests push every atlas_load result into loaded_maps. Those vectors are only file-level statics, though, and the images registered in texture_slice::reconstruct_registry have no test-side holder at all, so whatever the leak checker sees at exit depends on when those objects happen to be destroyed. I want one shared keeper in the support file: a heap vector that is never freed, holding bare pointers. I'll add a keep_reachable helper that any test can call with an atlas map. I'll also register a gtest global environment whose TearDown stores every registry image and the current atlas_root. That teardown runs before exit, so every registry image and every atlas in the current atlas_root stay reachable.

Not every report is a false alarm. In the loader, a duplicate image name overwrites the earlier subtexture, and a duplicate atlas filename overwrites the earlier atlas. Both are freshly made and nothing else holds them yet, so I can free them on the spot. The texture of a shadowed atlas stays registered, because it is uploaded again after a re-creation. Xlib's leftover display blocks are suppressed separately. A test should load a dictionary with duplicate names and pass the leak check.